When creating a model, load set, restraint set, condition or mesh, a blank name is accepted today, and each dialog checks typed names its own way. A blank name should be refused with a "name required" message, and every such dialog should apply the same validity and length checks.

Today CModelDlg::ValidateName skips the validity check when the name is empty. An empty name is also never longer than the limit, so it passes and an object gets created with no name. Other dialogs that take typed names probably carry their own copies of this check.

I want one shared rule. A name that trims to nothing is refused with the caller's "required" string. Otherwise I run CadIsValidName on the untrimmed text, so padded names still count as invalid. Then I check the length against `limit` and format the caller's too-long string with the limit. The rule returns the refusal text, not a bool, so CModelDlg can keep its own box and GotoDlgCtrl and pass its reduced model limit. A second helper shows the box and focuses the edit for dialogs that just use MaxNameLength. With no current CAD that limit becomes 0, so every name is refused.

Each group now needs a required-message string. The vibration study's load-set group is disabled and its empty name would be refused, so OnOK must skip it. Tests should cover an empty name, a name of only spaces, invalid characters, a name exactly at the limit, and the limit plus one. They should also check that OK on a vibration study is not blocked.